A task's state lives in the record as a free-form English string such as "---", "Ready" or "Done". Code compares and assigns these strings, and the list translates whatever text happens to be stored. A typo or a stray word fails quietly. The state should be a fixed, checked set of values. The list should still show the same English words, translated for display only, and "---" and empty states should stay untranslated.

Today TaskRecord::State is a QString. newTaskRecord sets it to "---", merge members get an empty string, and the controller compares against kReady, kConverting, kWaiting, kDone and kFailed. The model's data() passes the stored bytes through QCoreApplication::translate in the "TaskState" context. A separate kStateWords array exists only so the translation tools see the words. So nothing stops a misspelled state, and "---" and "" also go through the translator for no reason.

I'll make State an enum class TaskState with None, NoProfile, Ready, Waiting, Converting, Done and Failed. None defaults for members and detail lines, and newTaskRecord uses NoProfile. One switch maps each value to its English word, with QT_TRANSLATE_NOOP marks on the five real words, and a second function translates the word. It returns "" and "---" verbatim. Keeping the words in that one switch means the marks and the mapping can't drift apart, so the old array goes away. The controller's string constants and comparisons, the model's ColState branch and the tests that assign "Ready" or clear State all have to change. Anything that saves or loads states as text probably needs a look too. Tests should still read "Ready" back from the list's State column, and a new record should show "---".